Passing an empty name to the preset options, as in `--preset ''` or `--bank-file ''`, is not reliably refused with a clear message, because the check on an empty value does not always run. Each of `--preset`, `--preset-file` and `--bank-file` should reject an empty name with an error that names the option. The test that lists what the renderer refuses on one line should pin this down.

Today `describeOptions` attaches an `expecting(..., nonEmpty)` check to `--preset`, `--preset-file` and `--bank-file`. The test expects "a sound's name is expected" for `--preset ''`. But CLI11 does not always run a check on an empty value, so an empty name can slip through and reach preset loading with nothing to look up. Keeping the validator and hoping it fires is not enough. I drop the three checks and, in `main` right after `parseCommandLine`, test each of the three options: if `app->count(option) > 0` and its stored string is empty, I return `usageError(kToolName, ...)` with "<option>: an empty name names no preset". A small table of option name and target string keeps this uniform, so `<utility>` is needed for `std::pair`.

The count test matters. Without it, an option that was never given would also leave an empty string and be refused. The message changes for `--preset ''`, so the existing test case needs its expected text updated. I add a `--bank-file ''` case as well to pin down the option-specific wording and the refusal on one line.